When an editor starts the agent over ACP and opens its first session, the first turn feels slow. Startup first builds an agent graph only to check that it can be built, then throws it away. When the editor opens a session, often in the same working directory and without MCP servers of its own, a second graph is built from scratch. The slow pieces the first turn needs, such as inspecting the working directory, loading the HTTP library and reading the git branch, all wait until then. Startup should overlap this work so the first session and first turn come up noticeably faster.

Right now `run_acp_cli` creates the model, sets `options.make_agent` to a lambda that builds a `CliAgent` for a given `AcpSessionSetup`, and then calls that lambda once against `fs::current_path()`. That call only proves the graph can be built before the editor is told anything, and its result is discarded. When the editor sends its first new-session request, `make_agent` runs again and rebuilds everything. Only then does the first turn start the expensive work: detecting local context in the directory, initialising the HTTP client library and reading the branch for the thread metadata. That is the latency to cut.

My plan is to start that work as early as possible, before `create_model`. `start_local_context_detection()` returns a shared prefetch handle that I can later put into `o.local_context_prefetch`. `HttpClient::prepare()` runs on a `std::jthread`, so model creation doesn't wait on it, and the jthread joins on its own at scope exit. `prefetch_git_branch()` is fire-and-forget. Each of these is only an optimisation, so a failure of the detection or the HTTP preparation is logged at debug level or swallowed and never aborts startup. For the same reason, if the early detection didn't start, the build step retries for the session's own cwd.

To keep this clean I am splitting the old lambda into `build(setup, context)`. The new `make_agent` wraps it and first checks a spare agent: the graph built at startup goes into a `Spare` struct holding a mutex, the cwd it was built for and an `optional<CliAgent>`. A session takes the spare only when it has no `mcp_tools` and no `replaced_servers` and its cwd matches exactly. Otherwise the spare would carry the wrong tool set or the wrong `ProjectContext`. Once taken, the spare is reset, so a second session never shares a graph or a prefetch with the first. The checkpointer is shared across sessions in any case, so handing over the spare shouldn't change its behaviour. The alternative, caching by setup key or keeping a pool, is more than this needs, because editors usually open just one session at the start.

There are some edge cases. The cwd comparison is a plain string compare, so a path spelled differently but equivalent misses the spare, which only costs a fresh build. If the early prefetch is started with no directory, it probably looks at the process cwd, which is the same cwd the spare records, so that matches. The mutex covers concurrent new-session requests. I need to confirm that `CliAgent` is movable, since it has to go into an optional and be returned by value. I also need to confirm that `HttpClient::prepare` and `prefetch_git_branch` exist and can be called more than once.

Tests should check these cases. The first session in the startup cwd without MCP servers gets the prebuilt agent. A second session, a different cwd, or any MCP servers from the editor each get a freshly built one. A failing context detection or HTTP preparation still lets the server start.